The rules that hold devices other devices announce to the bounds on new devices are moving out of new_devices.h into their own admission header. The history header's comments still point readers to new_devices.h. The declaration that says whether a history file is a device's own sits with device erasing, though it concerns history files. Comments should point to the right headers, and each declaration should sit where its subject belongs.

Right now the comment on record_entry says admit_entry lives in new_devices.h. Admission now has its own admission.h, with admit_greeting and its relatives, so that pointer is stale and sends readers to the wrong place. owns_history_file is declared in the devices header next to erase_device. But it answers a question about history file naming: an announced id whose characters the naming drops, or "everyone", would name another conversation's file. The history header, which declares record_entry and the load of recent entries, is the natural home. Probably the definition should move to the history source as well; that still needs a look.

So I fix the record_entry comment to cite admission.h. I move the owns_history_file declaration and its comment here unchanged. erase_device's comment then points to history.h for it. Every caller in the devices code must include this header. A build is the main check. Existing tests of erase_device should still show that a file another conversation owns is left alone.